Several shell test files each define their own copies of the common routes: dashboard home, dashboard scan, cleanup home and security home. One file builds dashboard home through a helper function rather than a constant. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not add more.

Today the sidebar test declares dashboardHome, dashboardScan, cleanupHome and securityHome as namespace-scope constants built from Route::dashboard, Route::cleanup and Route::security. The navigation predicted-target test repeats the same four. The Route test instead has a dashboardHome() function. I will add a small shared test header in a shelltest namespace that holds these routes as constants. Each test then includes it and adds "using namespace shelltest". The Route test's dashboardHome() calls turn into plain uses of the constant.

File-specific routes stay where they are, such as review in the sidebar test and duplicates in the navigation test, because only one file uses each. The Route test still defines a local cleanupHome inside SectionsCompareByOuterCase. It probably shadows the shared one without trouble, but I should check that it does not cause an ambiguity with the using-directive. These tests have no new behaviour to cover. The existing tests only need to compile and pass with the shared values.